The make-setup command is too loose and too vague about what it accepts. A parking temperature, spread tolerance or offset limit is only checked for being a number, not for whether it fits in the set-up file's text field. When a set-point is rejected, the user gets a generic "is not a value the test set-up can hold" with no reason. I want make-setup to refuse anything the file cannot hold, and to explain why a set-point or parking temperature was refused. Its errors should be reported the same way as the other commands' argument errors.

Right now runMakeSetup checks each entry of --setpoints with isNumber plus a length limit of TestSetup::kSetpointLength, and folds the result into a single ok flag. --spread, --offset and --park share one branch that only calls isNumber, so none of the three is held to TestSetup::kTextLength. Any failure prints one generic line to std::cerr and returns 2. Too few or too many set-points prints its own line and also returns 2. The user learns that a value was bad but not whether it was the format or the length. A parking temperature that is too long slips through into the file.

The run-test side needs to vet set-points and the parking temperature before anything is sent to the source, so I want one shared check, setpointProblem, that returns the reason a text is unacceptable. make-setup has no instrument to check against, so here I pass only the text and its length limit. I use it for every set-point and for --park, now a branch of its own that still sets parkWhenFinished. Spread and offset are tolerances, not temperatures sent to a source, so they stay on isNumber, but they gain the kTextLength limit. I could have kept widening the ok expression. That would still collapse every reason into one message, which is what I am trying to fix.

For reporting, I throw ArgumentError with the flag name prefixed ("--setpoints: …", "--park: …") instead of writing to std::cerr and returning 2. The generic ok failure and the 2-to-30 count message become throws too, with the same wording minus the program prefix. I still need to check that the dispatcher catches ArgumentError, adds the "vantrel-cli:" prefix and exits with a usage status like 2. Otherwise the exit codes change under scripts.

Edge cases: an empty piece from "20,,30" must be rejected by setpointProblem, and the first bad set-point ends parsing. Tests should cover:
- a non-numeric set-point and an over-long one, each giving its own reason under the --setpoints prefix;
- an over-long --park being refused;
- --spread or --offset longer than kTextLength being refused;
- a valid --park still setting parkWhenFinished;
- the count error still appearing for a single set-point.